Two test files each carry their own identical copy of a rename fault hook that refuses to give a temporarily named entry its name back. Keeping two copies means they can drift apart. The tests should share one definition so the simulated failure stays the same in both.

Right now this test file defines RenameNeverBack inside its anonymous namespace, and the posix file system tests define the same thing. The function fails any rename whose source starts with ".torvane-move-" and whose target is exactly "a", setting errno to EIO and returning -1. Every other rename goes on to ::renameat2 with the same arguments and flags. Both copies are byte for byte the same. They exist only because each file needed the hook and nothing shared was there to use.

I'll move the function into a test helper header, rename_faults.hpp, in the testing namespace. Each file then includes it and picks it up with a using declaration next to the other testing imports. I'm not adding a parameter for the prefix or the target name, because both users want exactly this behaviour and a more general hook would be speculation. The shared version has to keep the same signature so it can still be passed as a function pointer, as in PosixFileSystem fs(&RenameNeverBack). The comments above the tests stay where they are. The existing tests that rely on the hook should pass unchanged.